Decoding sentences costs more than it needs to on the receive path. Each line is scanned again at every step, every field read goes through an extra function call, and a copied payload is measured a second time. Decoding should get cheaper and accept and reject exactly the same lines.

Today TakeField and TakeLastField are out-of-line wrappers that only forward to NextField with "," or "*". They run once per field of every sentence. CopyTextField returns nothing, so ReadPayload copies the payload and then calls strlen on the field to learn whether it was cut. I'll move both wrappers into the header as inline functions, which means including framing.h for NextField. CopyTextField will return false when the field had to be cut, passing on CopyField's answer, which probably already reports that. A null field, or an empty field with emptyAsBlank false, still zeroes dest and now returns true.

ReadPayload then just returns that result. An empty payload still gives the empty text and is accepted. A payload one character longer than the room is still refused. Other callers of CopyTextField ignore the new bool, which is harmless, but they are worth a look. ReadSignedByte parses the field twice today, once in IntegerOr and again in InRange. It should read the integer once and test it against low and high. The receive path also needs to find the line length once and carry it through the checksum, the trimming and the filling. Tests should pin down the refusal of a payload that is too long, the checksum over long lines, and NextField on long and unterminated fields.